The in-game update flow shows all of its status messages and its failure message as fixed English text, so they can never be translated. That covers "Updating. Please Wait...", the running byte count, "Installing", "Download Aborted", and the error that tells the player to download the game by hand. The same holds for the About and High Score windows. These messages should go through the normal translation mechanism so that a localized build shows them in the player's language. Names such as the maker's site and the program's short name must still appear correctly inside them.

Right now Tmain builds every update message with QStringLiteral. The byte-progress callback in downloadit and the errorbox::show message also glue their pieces together with string concatenation. A literal like that never reaches the translation tools. Even if I marked only the fragments, a translator would get "Received " and " bytes" as separate scraps and could not reorder them to fit another language's grammar.

So each visible message goes through tr(), and each message with variable parts becomes one whole sentence with %1 and %2 placeholders. "Received %1 bytes" takes the byte count through arg(), and arg has an integer overload, so the int64 value needs no manual conversion. The manual-download error becomes a single sentence where the upper-cased short name is %1 and the maker site is %2. I fill both in one multi-argument arg() call rather than chaining two. That way, if the short name happened to contain "%2", it would not be substituted a second time. I split the long source literal across lines with adjacent string concatenation, so it stays one string for the extractor.

The About and High Score dialogs get the same treatment for their titles, captions and button labels. The maker name, version and build strings stay untranslated, and so does "Velbor Software". A test should check that, with no translator installed, the texts come out unchanged. It should also confirm the progress label reads "Received N bytes" and that the failure message names the short name and the site in the right slots. The translation source files probably need regenerating too.